Two live-reload tests each carry their own copy of the same loop: the Linux window test and the Windows test under Wine. Each saves fragment.glsl ten times, alternating between two shader texts, waits for every save to appear on screen, and reports the median save-to-picture time. The copies can drift apart. The timing check should exist once and be shared, so both tests stay consistent.

Today the LiveWindow test alternates solidBlue and green by rename ten times and asserts that each save is shown. It collects the milliseconds, sorts them and takes the mean of the middle two values as the median. It records reload_median_ms and prints a line. The Wine test does the same thing with a different label, a different picture check and different texts. The only real differences are the two texts, the label and how a picture is judged for a given round. So I will put the loop in the live-test support code and pass those three in. The picture check becomes a function taking the image and the round number, with even rounds using the first text. That keeps the blue/green and green/probe checks expressible without special cases.

Because ASSERT_TRUE now fails inside a void helper, it only returns from the helper. I need to check the effects on the callers. The Wine test continues afterwards with Escape and waitForExit, so it should bail out on HasFatalFailure. The LiveWindow caller only checks errors afterwards. RecordProperty must be called as ::testing::Test::RecordProperty from outside a fixture. The support files need algorithm, iostream and functional.